Tests cannot build a JPEG that carries an EXIF orientation tag, because Qt's writer turns the pixels instead of writing the tag. They also cannot run the command-line pack tool against a bench manifest. Both are needed to cover the packer storing turned scans upright, and to cover the tool's exit status and messages.

Today the test helpers offer `noisyJpeg`, `setJson` and `PackBench::build()`. `build()` writes manifest.json and builds the volume in process with the fake viewer. The packer now seems to store oriented scans upright: the corpus test counts scans turned losslessly and scans re-encoded, and the optimizer no longer keeps orientation. Qt can't write an oriented file, so I'll splice a small EXIF segment right after the JPEG's start. The segment holds one orientation entry. That way tests don't depend only on the external corpus. The helper assumes the input begins with a start-of-image marker, and it fits the orientation value into one byte.

For the command-line path I'll add a `tool()` method. It writes the manifest and runs the built binary. Only the bench knows the manifest's path, so "@" in the arguments stands for it. The method returns the exit status and both output streams. The status is -1 if the process times out or does not exit normally. Tests should pin down two things: stored pages are upright with no orientation left, and the tool reports its status and messages.